Two problems with the JSON code. First, a value that is really single precision is written as if it were a double, so 0.001f comes out as a long run of digits instead of "0.001". We want a way to write such a value as the shortest text that reads back to the same float. Second, reading a large object gets much slower with each key, because duplicate keys are found in time that grows with the square of the input. Large inputs must read in time roughly linear in their size. Duplicates must still be reported at the position of the repeated key.

Today every number is written through json::number_text, which takes a double. A float is widened first, so its text is the shortest form of the widened double, not of the float. That is exact but noisy, and longer than needed: 0.001f widens to a double that is not 0.001. I want a value that remembers it is single precision, json::Value::of_single, and a writer that picks the shortest digits for which strtof gives back the same float. The property to test: over many random bit patterns, skipping non-finite ones, the written text reads back through strtof to the same float, and it is never longer than number_text gives for that float. The test leans on the rng the file already uses. Zero is compared to 0.0f, so negative zero also passes, and 0.001f is checked as the exact text "0.001".

For reading, duplicate keys are probably checked by comparing each new key with every earlier key in the same object. That is quadratic: 200,000 keys would take minutes. A hash set of the keys seen so far per object makes each check constant time on average. The members themselves stay in their original order, since writing a document back must give the same text. The error must still point at the repeated key. With a single line, its column is the length of the prefix plus one, right at the quote that opens the second "k7". A closing distinct key must be accepted.

The scene reader has the same quadratic pattern, in object names, envelope key times and session steps that name objects, so it needs a name index and a time lookup too. Its test checks this at 50,000 entries. The time limits are loose (10 s here) so slow builds pass, but a quadratic path does not.